Rebuilding a table for a structure change can go wrong in three ways today. A rebuilt table is created without the source's code-page mark in header byte 29, so tools that go by that mark decode its texts differently than before. When a folder holds twin files whose names differ only in case, either DBFs or DBTs, the memo file picked is a guess. A DBT that was truncated or emptied is only noticed after texts are gone. The rebuild should keep the code page and should refuse to touch tables whose memo file is ambiguous. It should also check memo pointers first, so damage is reported and nothing is lost silently.

Right now `TableStore::open` finds the memo with `os::findIgnoringCase(memoPathFor(path))`. If there are case twins on a case-sensitive file system, that quietly returns one of them. `create` always writes the header with no code-page mark. Nothing in the `WorkArea` API gives a caller the source's byte 29 or the DBT path it actually opened. So the structure-change code cannot carry either one across.

My plan for the header is to expose `codePage()` and `memoPath()` on `WorkArea` and give `create` a trailing `codePage` argument that defaults to 0. Existing callers keep working, and a rebuild can pass the source's mark through to `dbf::encodeNewHeader`. For the memo lookup I'll add a free function `findMemoFile(tableFile, bool* ambiguous)`. It first tries the exact `.DBT` name in the table extension's case, then the other case. After that it accepts a case-insensitive match only if exactly one regular file matches. If several match, it returns "" and sets `ambiguous`. Open then turns that ambiguity into a Corruption status, "several memo files differ only in case", rather than opening a guess. The structure-change `locate` uses the same flag to leave such tables alone and log why in MANUT.LOG. I'm making it a free function, not a `WorkArea` member, because locate needs it before any area is open.

For truncated memos I'll add `verifyMemoPointers()` on `WorkArea`. It makes one sequential pass over every record, deleted ones too, since their texts still matter on a rebuild. Any block number past the end of the DBT is reported to the error handler as a damaged memo file, and the result is false. A table without memo fields returns true at once. Blank memo pointers have to count as valid.

Tests should cover these cases. The code page survives a rebuild. An exact-case DBT is preferred over a differently-cased twin. A lone DBT in the opposite case is found. Two case-only twins produce the ambiguity, and open fails with the Corruption message. A truncated DBT makes `verifyMemoPointers` return false and raise the handler, while a sound one passes.